Merging many source workbooks is slow, and it tells the user nothing while it runs. Right now every source is opened through the one global entry point and kept open until the end. Then, for each marked cell in the template, each source sheet's cell is read one at a time, and the sources are closed only after saving. With many sources this is a long silent wait that also holds every workbook open. I want the merge to run faster, keep fewer workbooks open at once, and report which stage it is in and how far along it is.

Today `runMerge` makes the working copy, starts an instance, and opens the target. It then opens every source through `binding.global().openWorkbook` and keeps the workbooks and their active sheets in two vectors, and passes the sheets to `sumMarkedCells`. For each marked target cell, `sumOfSources` walks all the source sheets, reads `cells(row, column).text()`, parses it with the locale and adds it up. Each marked cell therefore costs one remote read per source, and all sources stay open until the loop at the end closes them after `saveAs`. Nothing outside the cell-level `ProgressIndicator` tells the caller what phase the run is in.

The fix is to turn the loop inside out. The target's used range gives the scan rectangle before any source is touched, so I split that measurement out as `measureScanRectangle`. Then I read each source once, over just that rectangle, as a block of texts (`readSource`, `SheetTexts`), and fold it into running per-cell sums (`MarkedSums`). After that, `sumMarkedCells` only looks up `sums.sumAt(row, column)`. Each source is opened, read and closed by one of the readers, so the final close loop goes away. I keep the per-cell reading approach out because it is exactly what makes the run slow. Opening every source up front in parallel would be faster but still holds them all open. I also ask for `binding.sourceReaders(count)` before `createInstance()`, because the interface says further offices can start while the first one does. `readSourcesInOrder` calls back in index order, so folding stays deterministic and the progress count is monotonic.

For stage reporting I add an optional `RunProgress*` parameter with a small `report` helper that does nothing on null, so callers that pass nothing keep today's behaviour. The stages run in order: StartingOffice, OpeningTarget, ReadingSources with done/total out of `sourceCount`, Summing, Saving, Finishing.

Edge cases follow. An empty used range still has to set the progress range and return without scanning. Columns are narrowed to int32 with the overflow check, and rows go through `narrowToInt16`. Summation overflow to infinity must still throw, which `MarkedSums::fold` now has to own. Non-numeric texts are skipped as before. The locale is read once per run. Readers that are Starting or Unavailable have to be handled inside `readSourcesInOrder` so the rest take over their share. The old `sumMarkedCells` overload that takes sheets stays in the other file, and its callers and tests still need a look.

Tests should check that sums match the old per-cell results, including locale parsing and the overflow error. They should check that sources are read only over the target's rectangle and closed after reading. They should check that the stage callbacks arrive in order with ReadingSources going up to `sourceCount`. Finally, a null `stages` pointer and the default single reader should still merge correctly.